The reverb's plug-in builds have no bypass switch that the host can drive. In CLAP, VST 3 and LV2, a host that offers its own bypass button can only mute or hard-cut the plug-in. The result is an audible click, or a reverb tail that carries on while the user expects dry signal. The format test suite needs a bypass case for the sample-accurate formats. When switched on, the output should fade smoothly to the untouched input within 10 ms and then pass the input exactly. Parameters should still be accepted while bypassed. The switch should be saved with the state, and states saved before this change should load as not bypassed. Switching back should start the reverb from silence, with no stale tail. The tail length the plug-in reports while bypassed should not exceed the fade.

Today the format matrix in this test file runs each format against a VST 2 reference. It knows fourteen parameters, indices 0 up to Count - 1. The out-of-range probes use Count itself as the first invalid id: CLAP get_info, get_value and value_to_text, and VST 3 getParamStringByValue. LV2 treats port 4 + Count as the first stray port. The LV2 wrapper keeps a Controls array of Count floats. The EHost enum goes no further than Tail, so there is no host scenario in which a bypass switch is thrown at all.

The other formats are gaining the switch as one more point kind. I plan to give it index 14, right after the fourteen properties, and keep the name BypassIndex here. CLAP exposes it as parameter 14 with CLAP_PARAM_IS_BYPASS and stepped 0/1. Its state grows by an 8-byte trailer after the 8 + 8·14 block. LV2 gets an extra control port that follows lv2:enabled, so its sense is inverted: 1 means running. Every "first invalid" probe therefore moves to Count + 1, and LV2's stray port moves to 5 + Count. The LV2 Controls array grows by one and starts its last slot at 1. Its point handler and Value both invert index 14, so the test can think in terms of bypass and not "enabled". VST 3 has no switch reported by the processor. I plan to read it back from the component state trailer: when the state is exactly 8 + 8·Count + 8 bytes, the switch is the byte at offset 8 + 8·Count + 4, and otherwise -1. The controller check then loops through BypassIndex inclusive. I add Save and Tail virtuals to CFormat so that one check can reach state bytes and tail samples in every format. The defaults return empty and nullopt. CLAP reads its tail through the tail extension, and VST 3 through getTailSamples.

I could have written a bypass test per format. A single CheckBypass driven from the matrix, with two Bypass cases at 44100 and 96000, keeps the comparison against VST 2 in one place. It also exercises the fade length at two rates. LV2 opts in through Has. CLAP and VST 3 probably report the new kind where their Has lists live, and that still needs a look.

The signal is a 0.5-amplitude 110 Hz cosine with its crest at the switch frame, which lands at 3·Block + 100 inside the fourth block. At a crest the dry and wet signals both move slowly, so a cut between them would stand out. Before the switch, the output must equal the reference bit for bit. After the fade, computed as lround(0.010 · rate), it must equal the input bit for bit. Within the fade it must lie between the two, with a 1e-6 slack. The largest step across the switch may be at most 1.5 times the larger of the two signals' own steps. My reasoning for that bound is that a quarter-sine fade adds at most π/(2·fade) of the gap. The ASSERT_LT guards the case where the fade would not fit in six blocks.

Next come the bypassed-state checks. Noise blocks must pass through unchanged, while a point setting parameter 8 to 0.75 still takes effect. The reported tail must be no longer than the fade. For formats with state, a saved state must restore the switch. A plain fourteen-double block with no trailer must load as not bypassed, which covers sessions saved before this change.

Finally the switch goes back on. The reference is set to 0.75 on parameter 8 and reset, and silence goes in. Three blocks of exact zeros must come out, because the lines must have been cleared while bypassed rather than left to ring. After that a RunBoth with seed 11 must still match the reference.